On systems without a Windows registry, the type table is read from a .reg file. Today only a strict REGEDIT4 file is accepted. A file exported by current regedit, which is UTF-16LE and uses the Version 5.00 header, reads as an empty registry. So does a file with one garbled line. Either way the user's tav types are lost. Both kinds of file should load, and the tavs they describe should be named.

Right now the simulator test window always builds its scratch registry from the default 35-row table. Because of that, no suite can start the program from a .reg file of its own. The file store's parsing is also changing: it is becoming forgiving, and it will accept the UTF-16LE and Version 5.00 forms, so I want an end-to-end check that such files actually name tavs. The simplest hook is to let SimWindow take the file contents as an optional string and pass it to ScratchRegistry. That constructor gets the same optional parameter and falls back to the default table when it is empty. I make the constructor explicit, with a defaulted std::nullopt, so every existing caller stays the same. I considered giving the test a separate fixture, but it would duplicate the wiring of port, pump, dialogs and registry. A file store only exists off Windows, so the test sits under #ifndef _WIN32.

The test should pin down two cases for a type with reply 0x66 and type 5 on COM2. The first is a UTF-16LE Version 5.00 export whose Name holds a Latin-1 ü; it should show as UTF-8 "Müller 2.5". The second is a REGEDIT4 file with an unterminated Name line followed by a good one; the bad line should be skipped and "Edited five 2.5" shown.